upsprobe-read can only ask its agents over SNMPv1. It cannot read a UPS that needs SNMPv2c with a chosen community, or one that accepts only an SNMPv3 user. The tool should offer `--snmp-version`, `--community` and `--auth`, with SNMPv3 users and their passphrases taken from the configuration file (`--config`, or the usual place under XDG_CONFIG_HOME). Unusable credentials should be refused as wrong usage before anything goes on the wire. A wrong privacy passphrase shows up only as a timeout, so that timeout should say it may be the cause. No passphrase may ever appear in the output, even with `--verbose`.

The tests for upsprobe-read run the command through `Read`, which prepends the binary and sets only `LC_ALL=C`. Every existing case talks to an agent over SNMPv1. Once the tool reads a configuration file from a default location, that becomes a problem: a developer's own file under their XDG config directory could leak into a test run and change its result. So `Read` takes an optional config home. When one is given, it sets `XDG_CONFIG_HOME` to it, and the tests that must see no configuration at all point it at an empty temporary directory.

For SNMPv3 I want a real agent, not a scripted one. The snmpd helper can be started with a list of users, so I build one authPriv user, `V3Monitor`, with SHA256 and AES-128. A small writer produces a YAML file with one auth named "ups" for that user and sets the file's mode. That lets the same writer produce both a private file and one that others can read. The main test reads the known UPS with `--config`, `--auth ups`, `--snmp-version 3` and `--verbose`. It expects exit 0, the usual read-out matched by `KnownReadOut`, and an empty stderr.

The edge case that matters most for users is a wrong privacy passphrase. The agent can only drop such a request, so the reader sees silence. I write a second file whose priv passphrase differs and read with a short timeout and JSON output. I expect exit 1, a `"timeout"` in the output, and stderr saying this is also what a wrong privacy passphrase gets. That second read leaves out `--snmp-version`, so it also checks that the auth's own version is used. Across all four outputs of both reads I check that neither the auth nor the priv passphrase appears, including the wrong one.

SNMPv2c needs its own agent, one configured with a read-only community for localhost, which the helper accepts as extra configuration text. I run it with the empty config home so the community comes only from `--community`.

The refusals are what I most want pinned down, since they decide whether a misconfiguration is reported clearly or turns into a confusing timeout. Each should exit 2 with empty stdout and a message fragment that tells the user what to do. A world-readable config should point at chmod 600. An unknown auth name should say there is no auth by that name. SNMPv3 with no config at all should mention `auths:`. SNMPv3 with a config but no auth chosen should mention `default_auth`. `--auth` without any configuration should say it needs one. `--community` together with version 3 should be rejected. Version 4 should be an invalid value. An SNMPv3 auth used with `--snmp-version 2c` should say it is not of that version. Every case also checks that stderr carries neither passphrase, because a message that quotes a config entry could easily carry one.

Besides the tests, the tool itself needs the new options, their usage text, configuration loading with the permission check, and an SNMPv3-capable engine. Those probably live in the config and snmp code and still need a look. The test file also needs the credentials header, and I move `<chrono>` into sorted order while I am in the includes.